The C++ sources do not follow one consistent layout. Tiny helper functions are sometimes spread over four lines and sometimes kept on one. Some long calls run past the column limit. Include order also varies. The code should be formatted uniformly across the tree so diffs stay about behaviour, not whitespace.

In this file, the small predicates in the anonymous namespace are each spread over four lines: the signature, an opening brace, a single return, and a closing brace. These are the two isBlank overloads and isQuote. Elsewhere in the tree, similar one-expression helpers sit on one line. Longer calls break at different widths. This is probably because the code was never run through a single formatter configuration. I want the project's clang-format rules (short functions allowed on one line, a fixed column limit, sorted includes) applied everywhere in one pass rather than by hand per file.

Here that only means joining each body onto its signature. The logic stays the same. isBlank still tests the same six characters, and the QChar overload still checks that the code is below 128 before casting. Formatting the whole tree at once also rewraps printf calls and reorders includes in other files. No test is needed beyond confirming that the build and the existing suites still pass unchanged.